The loop that writes a whole buffer to an open file descriptor, retrying after short writes and interruptions, is private to the file operations code. Other parts of the program that write to raw descriptors need the same behaviour. It should be available to them rather than copied again.

Right now writeAll sits beside renameNoReplace and copyContent as a local helper, probably in the file's unnamed namespace. It loops on ::write and retries on EINTR. It advances past partial writes and returns false on any other error, leaving errno as ::write set it. Because it is local, any caller outside this file would need its own copy. I want it declared in the FileOps header, with a comment on the short-write, EINTR and errno contract, and defined inside namespace FileOps after AtomicWriter::error(). The body stays exactly as it is.

Moving the definition below copyContent means copyContent, which probably calls it, now depends on the header declaration. I need to confirm this file includes that header and that the unnamed namespace still closes cleanly. I should also check whether any other file already carries its own copy of the loop that could now be dropped. A test should pin that zero size returns true, that a failing descriptor returns false with errno set, and that the whole buffer lands on a pipe.